In the damaged-FCS-file fuzz test, the switch that picks a random edit packs each case label, statement and break onto one line. That breaks the project's formatting style and is harder to read and step through. Reformat it to the usual one-statement-per-line layout without changing what the test does.

The loop in DamagedFilesNeverCrashAndAlwaysGetACode does three kinds of edit, chosen by rng() % 3. It overwrites a byte with a random char, overwrites it with one of the characters from "0123456789/ -", or erases between one and eight bytes at a random position. Each case is written as a single line with the statement and break inline. That is probably not what the formatter produces, and a breakpoint cannot be put on a branch's statement apart from its break.

I will put each case label, its statement and its break on separate lines. Nothing about the order of rng() calls, the modulo bounds or the edit count changes, so the same seed still produces the same damaged inputs and the test behaves exactly as before. I am not adding braces or a lookup table, since a plain layout change keeps the review trivial. No other code depends on this. The check is simply that the test still builds and passes unchanged.